When a browser player is being paced by the room and closes its WebSocket while messages are still waiting in the connection, the close reaches the room at once. The messages held behind it are then lost or arrive after the player has already gone. A browser that sends a burst of chat followed by a farewell and then closes should have every message handled in order, with the farewell last. That is what a desktop player gets, and browser players should behave the same way.

Today WebConnection ties QWebSocket::disconnected straight to the closed callback. Pacing keeps whole messages in m_held while the room has reading off, but the socket's close skips that queue. The room hears that the peer ended while messages it never read are still sitting in the connection. For a paced chatter, anything still held, the PART included, is never handed on, or is handed on after the room has torn the player down.

My fix is to treat the close as one more thing queued behind the held messages. onDisconnected records m_peerEnded and then checks whether the close can be told. The callback fires when reading is on, nothing is held, and the peer has ended. That check runs from onDisconnected and again at the end of deliverHeld, provided the connection is still alive. setReading(true) also has to schedule a delivery when only the close is pending. The overrun cut is different, because there the held messages are dropped on purpose, so it calls closed itself right after abort. While the peer has ended but its backlog is still being drained, the room may keep sending to it. send should then quietly drop the output and not report ENOTCONN, which the room would probably treat as a failure.

I test at two levels. At the connection level, with reading off: two messages, then a close, then nothing arrives and send returns no error. Turning reading on gives "one|two|<closed>". At the room level, with a low chat rate: a browser sends 100 SAYs, then PART, then closes. A desktop watcher must see all 100 in order, and the PART with its text must be the last thing it receives.